The serial connection has no way to report how much traffic has passed over the line. I want running totals of bytes sent and bytes received since the program started, kept on the connection. A write that fails must not count as sent. This gives a simple check that traffic is actually flowing.

At the moment, Connection::sendRaw returns false if the port is closed and otherwise returns whatever port_->write gives back. onReadyRead reads everything available, returns early if that comes back empty, and otherwise pushes the bytes into rx_. Neither path keeps a count. I'll add two quint64 members, both starting at zero, and expose them through const getters on the class. The send counter should go up only after a write succeeds. So I'll fold the write into the guard in sendRaw and add to the counter only on success. The receive counter goes up in onReadyRead after the empty check. 64-bit totals won't overflow in practice. Counting at the raw layer also picks up sendLine traffic, probably because it goes through sendRaw.

The test should check several things. The total sent after the fixture starts up must include the initial "bc " plus CR LF, which is 5 bytes. A command click must add its line to the sent total. A received reply must show up in the received total. With refuseWrite set, a failed write must leave the sent total unchanged.